The run pool tracks where it stands in its life with separate started and ended flags, which together allow states that make no sense, such as ended but never started. I want its life held as one state (idle, running, ended) so every check reads the same way and the state cannot go inconsistent.

Today TRunPool keeps FStarted and FEnded as separate booleans next to FStopped and FNoMore. Start sets FStarted. StartItems loops only while FEnded is false. Tidy returns when FEnded is set. Finish sets FEnded once and raises RunEnded. Nothing ties the two flags together, so a reader has to work out which pairs can really happen. I'll replace both with one enum, TPhase, with the values Idle, Running and Ended. Start goes ahead only from Idle. Finish moves the pool to Ended. Ended() in the header compares against Ended. FStopped stays a separate flag, because Stop ends items without telling the end.

Two edge cases change slightly. Start after Finish now returns at once, where before it went on. The old path at that point either started nothing or only posted a Tidy that returned early, so it probably does nothing visible. StartItems now needs the Running phase, so a call before Start starts nothing. That is probably never reached, but I should check the callers. Tests should pin down three things: an empty model still ends through Tidy, RunEnded fires only once, and Ended() stays true after Finish.